Running scans are tracked in two places: a scan book inside the per-sensor book, which must take a lock because any worker thread may touch it, and a Python-side `_scan_tasks` dict on the worker. Scan bookkeeping should have one home that matches where scans actually run, the worker's shared loop, so that starting, stopping and answering a scan agree on a single record.

Today `scan_coroutine` takes a `core::worker::ScanBook::Ticket`. `bounded_discovery` decides whether a cancellation was a "stop_scan" by asking `sensor_book(self).scans.stopped(*ticket)`. Separately, the Tarnik process keeps a `_scan_tasks` dict. `SensorBook` also describes itself as holding "the discoveries that run", and it guards every step with its lock. Scans are only started, stopped and finished on the shared loop with the GIL held, so keeping them in that threaded book mixes two concerns and duplicates the Python dict.

I'll take `ScanBook` out of `SensorBook` and drop `_scan_tasks`. Scan tickets then come from a `ScanTasks` record on the shared loop, declared in sensor_book.hpp. In this header the include and the `scan_coroutine` parameter change, and the comment now says the coroutine runs on the shared loop. The dispatcher reads a typed scan id with `read_scan_id` for both start and stop commands, and passes it to start or stop. A test should check that "stop_scan" ends a scan with the discoveries heard so far. It should also check that a scan cancelled without a matching stopped ticket still raises the cancellation.